Today the app shell hard-codes the file tree as its default left pane and defines the settings-screen provider that the file tree's settings button reads. The file tree is now meant to navigate through routes that the shell owns, so the shell must not know about the file tree. The root should supply the left pane, just as it supplies the workspace screen. That pane should be created directly in its final place in the shell, not built elsewhere and then moved in.

At present AppShell takes an optional QWidget *leftPane. When it is null, the shell creates a FileTreeView itself inside m_row. When it is given, the shell reparents the widget into m_row if it is not already there. The shell's source also defines settingsScreenProvider, which starts empty, so the settings button stays disabled until the root fills it. Because the file tree asks the shell for its routes, the shell including the file tree header forms a dependency loop. So the default must go, along with the file_tree include and settingsScreenProvider. The settings screen probably comes through the route screen providers from now on, but every remaining use of settingsScreenProvider still needs a look.

The simplest fix would be to make the QWidget * parameter mandatory. However, a widget tree that is built first and then moved gets styled all over again. So the parameter becomes a PaneBuilder, a std::function that receives m_row and returns the pane. I keep the parentWidget check as a guard in case a builder ignores the parent it is given.

MyApp gets a makeHome helper that passes a lambda constructing FileTreeView with the container; both the constructor and pushFreshHome use it. The tests and the settings fixture pass lambdas that create a plain QWidget. Tests should check that navigating to a bound route shows its screen, raises the cancel flag, and gives first focus to the screen's box. They should also check that an unbound route leaves the pane unchanged.